A JPEG whose Huffman table definition claims more codes than a table can hold is still handed to the decoder. The decoder trusts those counts, so it writes past its own arrays instead of rejecting the file. Such a file should be refused as corrupt before any decoding starts. Every entry point should refuse it the same way: reading the picture size, filling picture info, and decoding to a DIB should all report SPI_CORRUPT. Well-formed JPEGs, including ones with several tables in one segment, must decode exactly as before.

SpiReadPictureSize first checks that the data is non-null and non-empty. It then sniffs the format against the allowed set and rejects data over SPI_MAX_FILE_BYTES. After that it goes straight to stbi_info_from_memory. Nothing checks the Huffman segments, and the decoder adds up the sixteen count bytes of each table and copies that many symbols into fixed arrays. A table whose counts sum past 256 therefore gets written past those arrays. I would rather not patch the vendored decoder. A pre-check in this file, on the shared size-reading path, keeps the fix local. The decode and info paths probably go through SpiReadPictureSize, but I still need to confirm that for DecodeToDib and SpiFillPictureInfo.

The check has to read the data the way the decoder would, not the way a strict parser would. Otherwise a segment the decoder accepts could slip past it. So I walk markers from offset 2 and skip bytes that are not 0xFF, along with runs of 0xFF fill. Standalone markers carry no length and get no length jump: 0x00 stuffing, 0x01, RST0–7, SOI and EOI. Every other marker jumps by its stated length, and a length below 2 still advances 2 so the walk always moves forward. For 0xC4 I walk the tables inside the segment while the stated length lasts. Each table gets its class/id byte checked: class at most 1, id at most 3. Each table also gets its sixteen counts summed, and a sum over 256 fails the whole segment.

There are some edge cases. A table can run past the end of the buffer. The decoder reads missing bytes as 0, so a small helper returns 0 past len instead of rejecting the file. The remaining length is held in a signed 64-bit value, so a stated length under 2 just ends the loop, and subtracting a large count cannot wrap. If fewer than two bytes follow a marker, the walk stops and the file is let through.

In SpiReadPictureSize, the check runs only when the sniffed format is SPI_JPEG, after the size limit and before stbi_info_from_memory, and returns SPI_CORRUPT. The test should take a baseline sample, find its first DHT, and set all sixteen counts to 0x20, giving 512 codes. It should then expect DecodeToDib to produce nothing with SPI_CORRUPT, and SpiFillPictureInfo to return SPI_CORRUPT too.